This file's layout no longer matches what the project's formatter produces. The `kHigh` table of characters for bytes 0x80..0x9F and the UTF-8 byte-order-mark check in `DecodeDocument` are wrapped differently from the formatter's output. Other files are being rewrapped in the same pass. I want the file brought into line with the formatter so that formatting checks pass and later diffs show only real edits. Decoding behaviour must not change.

`DecodeDocument` stops at the first NUL byte. If the first three bytes are EF BB BF, it decodes the rest as UTF-8 and skips those three bytes. Otherwise it falls back to `DecodeCp1252`, which uses `kHigh` for the 0x80..0x9F range. Nothing in that logic is wrong. The only problem is that the current wrapping differs from the formatter's output: the table packs eleven entries per line under a hanging indent, and the byte-order-mark condition breaks after the third comparison. Rather than tune the wrapping by hand, I will run the formatter over the file and take its layout. That gives eight table entries per line, aligned after the opening brace, and moves the condition's break to after the first byte test.

The one risk is touching the data itself. The table must still hold exactly 32 values in the same order, including the five undefined bytes that map to themselves (0x0081, 0x008D, 0x008F, 0x0090, 0x009D). The condition must keep the `size >= 3` guard and the same three byte values. I will compare the values before and after instead of trusting the reflow. No test needs to change. The existing decoding tests, if there are any, should pass untouched: a BOM-prefixed document still decodes as UTF-8, and 0x80 still becomes U+20AC. A clean formatter check on the file confirms the task is done.